The Windows icons we generate look dated and blurry. marobel.ico and marobel-small.ico hold only 16-colour images with a 1-bit mask, and only at 32 and 16 pixels. Windows 10 and 11 scale these up for high-DPI displays and large views, which gives ragged edges and the wrong colours. The icons should carry full-colour images with smooth alpha at the sizes Windows actually uses, up to 256 pixels for the large views.

Today WriteAllAssets builds marobel.ico from DrawAppIcon(32) and DrawAppIcon(16), and marobel-small.ico from DrawAppIcon(16). Both are encoded through kIconPalette, a sixteen-colour table tuned for a gold coin. EncodeIcon reduces each pixel to its nearest palette entry and turns alpha below one half into transparent, so the antialiasing DrawAppIcon produces is lost. Images are capped at 255 pixels wide, so a 256 image cannot be stored at all. I am reworking EncodeIcon to take only the images and write 32-bit pixels with alpha, keeping the 1-bit mask for older readers and storing a 256-pixel image as a PNG stream. That makes the palette dead, so kIconPalette goes. NearestPaletteIndex leaves the header; any other caller of it or of the old two-argument EncodeIcon still needs a look.

I don't want to hard-code the size lists at the call sites. They will sit beside kThemeIconSizes in the header: 16, 24, 32, 48 and 256 for the main icon, and 16 and 24 for the caption icon. The writer turns each list into images with a small lambda over std::span<const int>, so both icons share one path. Order matters because EncodeIcon stores images in the order given. A test should pin down the directory entry count and sizes for each file, that the 256 entry is a PNG stream, and that alpha values between 0 and 255 come through unchanged.